Several places compare UTF-16 text while ignoring ASCII letter case, and each one carries its own hand-written loop. This file checks a path's extension that way. The copies differ in small details, such as which side gets folded. I want one shared comparison so that every caller behaves the same and there is less to maintain.

Today `HasSuffix` takes `file.extension().u16string()` and returns false if its length differs from `suffix`. Otherwise it lowercases each ASCII capital in the extension and compares that to `suffix` exactly. Only the extension side is folded, so the check works only while every caller passes a lowercase suffix. That is probably true, but nothing enforces it. Other code has the same loop, sometimes folding to upper case, sometimes with `std::equal`, and once with a find-ignoring-case variant. I am adding `base/ascii_case.h` with `Base::EqualsIgnoringAsciiCase`, plus find and ends-with versions for the other callers. `HasSuffix` then reduces to a single call to the shared comparison.

Behaviour stays the same for lowercase suffixes. Lengths must still match, and only A–Z are folded, so non-ASCII letters still have to match exactly. Because the shared function folds both sides, a mixed-case suffix would now match too, which is harmless. The extension still includes its leading dot, so suffixes presumably do as well; the callers still need a look to confirm. Tests should pin down these cases:
- an uppercase extension matches,
- different lengths do not match,
- an empty extension does not match,
- a non-ASCII letter that differs only in case does not match.